Logging from several threads at once is slow because each line waits for the disk flush while holding the log's lock, so every other thread's line queues behind it. I want concurrent writers to share the cost of getting data to disk instead of waiting in line. A line that has returned must still be on disk along with every earlier line. Re-opening the log with Init, or closing it, while other threads are writing must not lose, duplicate or corrupt any line. Each line must land whole, in its thread's order, in exactly one file.

Today the three entry points all take `mutex` and call `FlushText`. `operator<<` and `operator<<=` go through `WriteLine`, which adds a thread stamp, a time stamp or indent, and a newline. `operator+=` appends raw text. `FlushText` copies the pending text into the mapped view and then calls `file.FlushView()`, all while holding `mutex`. That flush is the disk write, so the whole sync time is spent inside the critical section. Every thread that logs at the same moment is serialised on the disk, not just on the copy. On a failed flush the code returns without advancing `writeOffset`, so the next line copies the same bytes again to the same place.

I want the copy to stay under `mutex`, because the copy is what keeps lines from interleaving, and the sync to move outside it. The sync cannot use the view, though. Once the lock is released, another writer may grow the file and remap it, so the view's address is not stable. The file descriptor in `file.mm.fd` does not move. Because the map is shared, the bytes written through it are the file's own page-cache pages, so `fdatasync` on the descriptor makes them durable. It also covers every line copied before this one. That is what lets me promise that a returned line is on disk together with everything before it. `FlushText` therefore becomes a bool that says whether it actually copied text. It advances `writeOffset` and clears `text` right after the memcpy. The caller takes the fd while still holding `mutex` and syncs it after releasing the lock. A sync failure is reported with `perror`. It no longer holds the text back for a second copy.

The new risk is the descriptor itself. If `Init` or `Close` closes the file between the moment a writer releases `mutex` and the moment it calls `fdatasync`, the writer syncs a closed fd or, worse, one reused for another file. I'll add a `std::shared_mutex` alongside `mutex`. Writers hold it shared for the whole write, including the sync. `Init` and `Close` take it exclusively before `mutex`. Both paths acquire the shared mutex first and `mutex` second, so there is no lock-order inversion. Writers still run their syncs in parallel, and only opening or closing the file waits for them to drain.

`CloseFile` truncates the file to its text. It should also sync the descriptor first, when one is open, so the last lines are durable before the mapping is cleared and the file is cut. When `FlushText` returns false, there is nothing new to make durable: either there is no pending text, no file is open, the file could not grow, or the view could not be set. In that case no sync happens. The text stays pending, as before, for the next write that succeeds.

While I'm here I'll fold `WriteLine` and the raw path into one private writer that takes a small enum for stamped, continued or raw. Then the locking and syncing live in one place. Raw text gets no thread stamp and no newline, matching today's `operator+=`. The header needs `<shared_mutex>`, the new member, and the changed `FlushText` signature with its comment. The class's threading comment should also describe the new durability guarantee.

The test I want re-opens the log many times with `Init` under fresh names while several threads append numbered lines with `+=`. After joining and closing, I'll concatenate all the files. The test should check that the total line count is exactly threads times lines, that every line parses whole, and that each thread's numbers appear in order. That pins down the cases of nothing lost across a reopen, nothing written twice, and no write racing a closed descriptor.